Every flush of a table in the engine is asked for with five bare booleans in a row, for example Flush(false, false, true, true, true). Nobody can tell at a call site which flag trims, which forces the operating system to write, and which stamps which file's header, and swapping two of them would compile without complaint. Callers in the table, the cursor and the record code all repeat this pattern. I want each flush and each commit write to state what it wants by name, with a plain flush needing no arguments. What every existing flush does on disk must not change.

Today TDataTable::Flush takes trim, force_os, force_data, force_index and force_blob as five positional bools. Outside a transaction it hands all five to WriteFiles. Inside one it passes only the last three to MarkHeadersChanged and returns. WriteFiles then handles data, index and BLOB in that fixed order. For each open file it writes the modified caches and the header, forcing the header when the matching force flag is set. For the index file the same flag also forces the index descriptors. After that it calls FlushFileIfDue with force_os and trims the file when trim is set. Commit reaches WriteFiles directly, with trim true only when it ends the transaction.

The trouble is entirely at the call sites. Close, BackupIndexFile, UnlockTable and StartTransaction in this file pass runs of literals, and so do the cursor's EmptyTable and BuildDefaultIndexes and the record code's FlushAfterChange. Most of those literals are false. The meaningful ones are identifiable only by counting positions, and the parameter names themselves mislead. "force_data" does not force data out; it forces a header stamp with a new change count.

I plan to replace the five parameters with one small options struct whose members all default to false. Its fields will be trim, sync, stamp_data, stamp_index and stamp_blob, and Flush will take it with a default of {}. Callers then write Flush() or Flush({.stamp_data = true, .stamp_index = true}). I prefer this to the two alternatives the code suggests. A bitmask enum would still work, but it reads worse and loses the clear defaults. Splitting Flush into several named functions would multiply entry points that all reach the same WriteFiles. The struct keeps one path and makes each caller name only what differs from a plain flush. WriteFiles takes the same struct, so Commit can pass {.sync = force_os} or {.trim = true, .sync = force_os}. I will leave MarkHeadersChanged with its three bools, because Flush calls it with values already named. FlushFileIfDue keeps its force_os parameter too, and it will receive options.sync.

Designated initializers must appear in declaration order, so the member order matters. Trim comes before sync, and both come before the three stamps, which matches the order of the old parameters. A call like {.trim = true, .sync = force_os} is therefore valid, but {.sync = ..., .trim = ...} would not compile. I will also document each member in the header. Sync only adds to the session's forced flushing and never switches it off. A stamp writes the header with a new change count even when nothing in it changed.

The header declarations have to change along with the bodies. The cursor and record call sites have to move to the new form. FlushAfterChange needs .stamp_blob = blob_written, and BuildDefaultIndexes stamps data and index but not the BLOB file. Since the old signature goes away, any caller I miss will fail to compile rather than misbehave. I still need to search the whole project for remaining five-argument calls.

Tests should pin down that behaviour is unchanged. Closing a table that is not a forced temporary close must trim its files. Unlocking a table and emptying one must stamp all three headers, so other users see new change counts. Building the default indexes must leave the BLOB change count alone. A plain flush must stamp nothing that did not change. Inside a transaction, a flush must still only mark headers. A commit that does not end the transaction must write without trimming, and one that ends it must trim.